The trial's assumptions (accrual and follow-up periods, control survival and hazard ratio for each endpoint, treatment share, copula and its parameter, competing-risk and composite settings, entry and loss pieces) sit in the information input as a flat set of terse deck-style fields. The boundary design keeps its own parallel copies. The analytic information model, the boundary design and the Monte Carlo score simulation should all read one shared, plainly named description of the trial, indexed by endpoint. That way the three cannot drift apart. Simulated results must not change.

Right now both Monte Carlo routines, `simulate_scores` and `simulate_score_matrix`, read the trial's parameters straight off the flat fields of `InformationInput`. Those are `TA` and `TF` for the accrual and follow-up periods, `THETA` for the copula parameter, and `SRVR1`/`SRVR2` with `HR1`/`HR2` for the control survival and hazard ratio of each endpoint. They also read `SR` for the treatment share, `CPRSK` and `CMPST` for how events are observed, and `entry_loss` for accrual pieces, dropout and piecewise hazards. From these they build the control rates as minus log survival over `T = a + f`, the treated rates by multiplying by the hazard ratio, and the piecewise margins through `endpoint_margin`. Arm assignment comes from a uniform draw against `SR`, or from `lround(n * SR)` when arms are fixed.

The need comes from the rest of the restructuring. The trial description is moving into a `model` member of the input. Its fields are named (`accrual_period`, `follow_up`, `copula_parameter`, `treatment_share`, `competing_risks`, `composite`, `copula`) and the per-endpoint values are arrays (`control_survival[e]`, `hazard_ratio[e]`). `InformationModel` gains a constructor from that model, and the boundary code's `design_ratio` and `endpoint_design` take it too. Once the flat fields are gone, this file no longer compiles, and it is the one place left that builds the data-generating laws from the input.

I want a faithful translation, not a redesign. I could change the simulators to take the model directly instead of the whole `InformationInput`, the way `InformationModel` now can. But callers still hand over the full input along with `n`, `trials` and the look times, so I keep the signatures and just read through `in.model`. Endpoint 1 maps to index 0 and endpoint 2 to index 1. Then `lam1` uses `hazard_ratio[0]` and `control_survival[0]`, and `lam2` uses index 1. `endpoint_margin` keeps its argument order of entry/loss, endpoint, arm, ratio, survival, T. I must not swap the endpoint and arm positions while rewriting the calls.

The main edge case is the random stream. Draws happen in a fixed order for each subject: entry, arm (only when arms are not fixed), then a loss draw only when the design has dropout. The comment stresses that plain designs take no extra draw. Nothing about when `u()` is called may change, so a given seed must still give exactly the same trials. The checks also keep their meaning. `has_hazards()` chooses piecewise inversion, `uniform_entry()` chooses the ramp, a zero dropout rate for an arm gives an infinite loss time, and the fixed-arm treated count still rounds `n` times the treatment share. `observe` still gets the competing-risk mode and the composite flag in the same positions.

Everything that fills an `InformationInput` has to change with this, and the benchmark helper already sets `in.model.*`. The information model now reads through the model, and `CVARGIVTIME` now passes `in.model.competing_risks` to `PREVENT_STM17`. Anything that still builds `in.entry_loss` or sets `in.SR` directly probably needs the same update, and I will let the compiler find those. The stale "SR" wording in the arm-assignment comment is cosmetic.

For tests, the strongest check is that a fixed seed gives bit-identical score means, variances and matrices to the old code. That should hold for the plain design, for piecewise hazards, for ramped accrual with dropout, and for both the fixed-arm and the randomized-arm matrix paths. A second test should set the two endpoints' survival and hazard ratios to different values and confirm each endpoint's simulated drift follows its own index, which would catch a swapped index. It is also worth checking that the simulated variances still agree with the analytic `InformationModel` built from the same model, since both now read one source.